When a user changes their username and the account's message cache file cannot be moved to the new name, logging out leaves that file under the old name. Whoever signs in with that name next could pick it up. Before sign-out, the cache should end up under the new name or be removed.

Today the logout command in the dispatcher's command table goes straight to logout(app, r). The account may have been renamed during the run while its cache stayed behind, which app.renamed_cache_behind and the record beside the caches track. In that case sign-out drops the session, and the file stays under the previous name with nothing left pointing at it for this account. I don't want to put the cleanup inside logout itself. It belongs to app setup, where bring_cache_along and settle_renamed_cache already live, so I'll call a new settle_renamed_cache_before_sign_out(app) from the logout entry just before logout and include app/app_setup.h.

That helper first tries to bring the file along. If that fails, it closes app.cache, removes every file cache_files_at finds under the old name, and settles the record only if none remain. Otherwise it logs that the file could neither move nor be deleted. It returns early when nothing is behind or when the recorded name already equals the current username. Tests should cover a cramped data folder and check that after logout nothing of alice's file remains under her first name and no record is left.